Each device kind in the kind table carries one fixed number (96, 165, 107, 107 and 154). It probably stands for the device's memory size. Memory reads, saves and file loads now take their sizes from the device's memory layout, which depends on the kind and the family version. The single per-kind figure therefore duplicates that source and can disagree with it. Drop it from the kind descriptions so that sizes come from one place, and keep the rest of each kind's description unchanged.

Today every entry in `kKinds` holds an unnamed integer between the numBytesInExchange member pointer and the ";1;x;" string. The kinds get 96, 165, 107, 107 and 154. The Indicator shares 107 with OneChannel11, even though the two are separate kinds. My reading is that this is a memory or image size. It is fixed per kind and cannot vary with the family version. The memory code now asks for the layout by kind and `familyMajVer`, uses its `totalSize` for block reads, and uses a file size for the load check. Two sources of truth for the same quantity will drift, so the per-kind figure has to go rather than be kept in step.

The other route would be to keep the field and derive it from the layout, or to make the layout read it. That fails because the table is keyed only by kind, while the layout also needs the version. A constexpr array cannot express that without inventing a default version, so dropping the field is cleaner. Beyond these entries, the matching member in `KindDescription` has to be deleted and its aggregate order adjusted. Every reader of the old member, probably session image sizing or file-size checks, has to move to the layout. I still need to search for those readers, because missing one is a compile error at best and a wrong size at worst.

Tests should pin down several things. The memory size for each kind and version comes from the layout. A whole-memory read fills the pages and the session image. A file of the wrong size is refused with its message. The connect test that reads memory automatically should still see the expected header and field text. The session image for OneChannel11 should still match the device memory for its first 97 bytes.